The broad-phase narrowing in OverlapCircle and Raycast sometimes drops colliders that the exact tests would accept, so a query answers differently from one that tests every collider. This happens when colliders lie far from the origin, when a cast runs almost parallel to a line collider lying outside the cast's span, and in contact casts with long rays or large circles. The rounding room it allows depends only on the query's own coordinates. Narrowing should never change a result: every query should return the same colliders as a full scan, at any coordinates and for any cast direction.

Today OverlapCircle and Raycast compute one room, QueryRoom, from the query's coordinates alone: 0.01 plus 1e-5 of the largest magnitude. They use it to discard candidates whose reach box the circle or segment misses. The grid's cell lookup adds its own per-coordinate margin internally. Neither margin looks at the collider's coordinates, yet the exact tests round in proportion to every coordinate they handle. So a small query near the origin, tested against a collider whose reach lies at a large magnitude, gets too little room. The 1e-5 factor is also close to the rounding of a segment crossing a line at a shallow angle, which can be some tens of parts in ten million.

There are two worse cases. The first is the crossing test against a line nearly parallel to the cast. It rounds without bound, so no fixed room around the segment's span is enough: it can accept a line whose reach box the span misses. The second is the contact cast's ray-circle test. It finds the squared distance of the centre from the ray as a difference of two squares, so its error grows with the distance from the ray's origin, which means with the ray's length and the circle's size.

I want a single Room(magnitude), 0.05 plus 1e-4 of the magnitude. Per candidate it is taken at the larger of the query's magnitude and the reach's magnitude. The index lookup cannot know each collider's magnitude in advance. So I pass it an explicit margin from the caller, sized for the query's magnitude plus twice ReachIndex::WideExtent, and stop computing a margin inside the index. Reaches wider than WideExtent go to the wide set, which every query receives anyway, so every cell-indexed reach near the query has a magnitude within that bound. Contact casts also get RayCircleRoom on top: 1e-3 of the ray length plus the reach's extent, or plus WideExtent for the lookup. SegmentNearReach now takes the room per call, not at construction.

For non-contact casts I do not want to widen every box without bound. Instead the grid has to record line colliders by direction and hand back the lines nearly parallel to the cast. These join the candidates wherever they lie. A parallel candidate is then dropped only when all four corners of its reach fall on one side of the cast's infinite line by more than a quarter of the reach's extent plus room. The crossing test can accept such a line only within about a tenth of its length, plus rounding, of the cast's line, so this is conservative. A zero-length cast has no normal, so it never drops a parallel candidate. Contact casts drop line reaches outright, probably because the contact path never reports lines; I should confirm that before relying on it. The index and GridSpec need ParallelLines, IsLineReach, and a way to record a line's direction. OverlapBox and the Padded pair widening should move to the same scale.

Unusable coordinates still skip narrowing entirely, and reaches that are not known are always tested exactly. A query that straddles very different magnitudes is handled because the room follows the larger of the two.

Tests should compare each narrowed query with a full scan. They should cover colliders at large coordinates against small queries, near-parallel lines just beside the cast's span at various angles, long contact rays passing large circles, and a zero-length cast. They should also check that lines are never returned by contact casts.